Orientation fitting passes lattice-frame and view-frame vectors around as plain vectors, so nothing stops a caller from mixing them up, for example by handing view directions where lattice directions belong. The rotation-fitting API should make the frame of each argument explicit and checked at compile time. The documentation should also say what orthonormalisation really does.

The function bestRotation takes two spans of bare Vec3d. By its meaning, `from` holds lattice directions and `to` holds the matching view directions, and it fits the orientation M that carries one onto the other. Nothing in the signature enforces that. The header comment for orthonormalised also talks about "a few polar iterations", but the implementation does Gram-Schmidt on the rows: the first row keeps its direction and the third is the cross product. So the description that callers read is wrong. I'm moving the frame-typed vectors (LatticeVector, ViewVector) into a shared frames header and changing the signature to take spans of them. Callers then have to state which frame they hold. A conversion that slips through, like using `s * normal` where turned() is meant, or `m * n` where toView is meant, now shows up as a type error.

Inside the body, the covariance loop still reads the components the same way, assuming the frame types give the same element access as Vec3d. That still needs a look. I'm also moving the Gram-Schmidt explanation out of the .cpp and into the header, where it replaces the polar claim, so it lives in one place. Callers such as the indexing code that builds its pairs vector, and the Band struct, need their types updated. A test should fit a known rotation from two non-parallel pairs and get it back. It should also check that orthonormalised leaves the first row's direction unchanged.